The parameter history window can be shrunk so far that the last column headings of its grid slide out of view behind the scroll bar or get cut short. The window's least size should keep every heading whole and in view. The screenshot set should also show it at that size, so reviewers can see this.

The screenshot registrations today draw TfrmParameterHistory only at the size it opens with, after FormShow. Nothing records what the window looks like once a user shrinks it as far as it goes. The grid's headings can then be clipped or pushed behind the vertical scroll bar. The fix for the window itself belongs in its form. My part here is a second shot, "TfrmParameterHistory-leastSize", that builds the same form on HistoryWorkspace, shows it, and resizes it to minimumSize expanded to minimumSizeHint. That is the same least size the window tests and WindowShot's AtLeastSize use.

I keep the expansion both ways. An explicit minimum may be smaller than the layout's hint, or the reverse. I call FormShow before the resize so the columns are filled first. The test that pins the behaviour down checks each header section's right edge against the viewport width. It also checks that CutGridTexts reports nothing at that size.